The SQL-building code and its tests break long string concatenations inconsistently. Some places leave the `+` at the end of a line and others start the next line with it. The wrapping also does not follow the project's formatter settings. Lines like the `BuildConnectionTargetsQuery` expectation run past the column limit, and one include block is out of the order the formatter wants. A formatter run therefore produces noise diffs unrelated to any real edit. I want these files to match the formatter's output exactly, with leading binary operators on continuation lines, and with no change to the SQL text any test expects.

The reader-query tests build their expected SQL by joining string literals, schema prefixes such as "dbo.", "DWH." and "dw.", helper results like `Docs("lc")`, and terminators. The `+` currently sits at the end of each broken line. Related production files do the same, including `BuildLoadInfoQuery`, `ScriptInfoText` and the export query builders. The formatter configuration the project now uses wants binary operators to start the continuation line. So every reformat rewrites these blocks, and a real edit gets buried under whitespace churn.

The fix is purely mechanical. I want the output of the formatter as configured, not a hand-picked style. I could hand-tune the breaks so they read more nicely. That would drift back out of sync on the next formatter run, which defeats the point. So I accept some awkward results. One is `select` standing alone on its own line with the `+ " FROM dbo.qv_dim_col ..."` continuation under it, where the adjacent literal is indented two more spaces to align after the `+`. Another is `EXPECT_EQ(` now breaking straight after the parenthesis in the meta-query tests.

The main risk is changing a string's value by accident. Adjacent literals concatenate at compile time, and `+` joins `std::string` or `CString` at run time. In several places a `+` line is followed by a bare literal, for example the line after `+ ") tj2 ON ..."` and the `"tj.tj_join_key"` continuation. Those literals must stay adjacent to the literal before them, with no new `+` and no lost trailing space. Otherwise the resulting SQL differs by a space or the code stops compiling, since two raw `const char*` cannot be added. I also check that each literal keeps its exact trailing spaces, such as "FROM " and "LEFT OUTER JOIN ". Some doubled spaces are odd but intentional, like "qv_user_adm  ON" and "qv_dbc_target  ON", and they must survive.

Operand grouping matters in one more way. Moving `+` to the start of a line does not change left-to-right evaluation. So an expression that starts with a literal still reaches a `std::string` or `CString` operand before the first run-time `+`, provided I do not split or reorder operands.

Beyond this test file, the same reformat applies to the load-info and script-info builders, the export query builders, and the meta-query tests. The meta-query tests also have an include moved so `metadata/MetaQueries.h` comes first, which is the formatter's main-header ordering. Other files in the metadata area probably have the same pattern and still need a look so the whole tree is formatter-clean at once.

For verification, the existing tests already pin this down. `ColumnsOfALoadTable`, `ColumnsOfASourceMapping`, `Relationships` and `LoadDefinition` compare full SQL strings for repository kinds 2, 3 and 5. The meta-query tests cover the production builders from the other side. If any whitespace or concatenation changed, those exact-equality checks would fail. So the suite should pass unchanged, and I add no new tests. A second formatter run over these files should then produce no changes.